When a STARTTLS handshake fails, the note just repeats the socket's own description, which is often vague or ends in a bare colon. The note should say why: which TLS alert was sent or received, that the server closed mid-handshake, or that no reason was given.

Right now HandshakeFailed in the notes header takes a QString description, and OnSockError passes along the socket's error Description. Those texts are library wording. Sometimes they end in a colon with nothing after it, and the alert that actually ended the handshake never shows up. So the tests can only check the prefix "failed (". I want the note to take a structured failure instead: alert received or sent, its level, number and name, a peer close, or the library's text as a last resort. To do that the header needs the TlsFailure type and the new signature. The socket wrapper also has to record the first alert of the handshake and expose a HandshakeFailure accessor, and the caller should pass socket.HandshakeFailure() in place of Description.

The formatting should add plain meaning for alert 70 (no common version) and for 40/71 (no common cipher). When the library's text is empty or ends in a colon, it should say "the TLS library gave no reason". The tests should pin the whole reason for a TLS 1.0-only server, for alert 80 sent at once and after the ServerHello, and for a close midway. For garbage, which falls back to the library's text, they can pin only its start. They should also check that no note leaves its reason out.